Several screenshot test programs each carry their own copy of the same logic: show a dialog or sheet modally, grab its window to a PNG after a delay, close it, and report failure. The copies are already drifting apart. That logic should live in one shared place so every screenshot test behaves the same and stays easy to maintain.

Right now this program builds the send page in a PropertySheet and sets up a single-shot QTimer that fires at 700 ms. When it fires, it takes sheet.Window(), grabs the window and saves it to argv[1] as PNG, then closes it with kIdCancel. It then runs DoModal and prints "could not write" to stderr, returning 1, if nothing was written. The install dialog test and the configuration sheet test repeat this almost line for line. The rule and account tests each define their own local Grab or Write helper for the save step. I want one shared support header with two helpers. One writes a window to a PNG. The other runs the whole show-and-grab sequence, taking the output path, a callback that returns the window, and a callback that runs the modal loop.

I pass callbacks, not a QDialog pointer, because the window probably only exists once DoModal is running, so it has to be looked up when the timer fires. The helper must keep the current behaviour. That means the same delay, cancelling the dialog, a null-window check, the stderr message and the exit code 1. With the code moved out, this file no longer needs QDialog or QTimer. The configuration sheet test still has its earlier tab-switch timer at 200 ms, so that one must still fire before the shared grab does. A test should confirm that a PNG is written and that the program exits 0, and that it exits 1 when the path cannot be written.